The door_directory disk-work benchmark counts every directory listing in the strace trace, including those of unrelated directories opened by the program or its libraries. The report should count only full listings of the door directory itself, so the figure reflects the session's actual work.

DiskWorkOfSession reads the running trace at each mark and calls bench::Listings(trace). That helper counts every line that starts with getdents64( and ends with "= 0", so any directory read to its end adds to the count. That includes the runtime scanning its own directories, or anything else the program happens to list. The printed message, "the directory listed … times", suggests a single directory, but the number does not measure one.

getdents64 lines identify the directory only by descriptor, so the trace first has to show paths. I'll have TracedProgram run strace with -y, which prints each fd as <path>. Listings then takes the directory and also requires "<dir>" on the line. I'll pass dir.path() from DiskWorkOfSession and change the message to say "listings of the door directory". One edge case: -y prints the path the kernel resolves, so if the temp dir path goes through a symlink the match fails silently. That still needs a check. A test should confirm that listing an unrelated directory does not raise the count.